The CLI export tests repeat the same four steps every time they need a fixture file on disk: open a file for writing, assert that it opened, write a string, close it. Two tests, the one naming each unreadable photo with its reason and the one that checks each photo is read once, do this twice each. The repetition hides what each test is about, and when an open fails the assertion does not say which path it was. Writing a fixture file should take one readable line and report the failing path.

Right now EveryUnreadablePhotoIsNamedWithItsReason builds a QFile for text.jpg and another for kaputt.cal. For each it asserts that open with QIODevice::WriteOnly succeeded, writes the bytes and closes the file. EachPhotoIsReadOnceAndAFailureWarnedAbout does the same for kaputt.jpg and fotos.cal. The content is what matters in these tests: a non-image text file and a calendar file listing Bild entries. It sits buried among open/close boilerplate, and a failed open reports only that a boolean was false.

I want a small free function next to run() that takes a path and a QByteArray and does the open, assert and write. It should stream the path into the assertion message so a failure names the file. I don't need an explicit close. The QFile is local to the helper, and its destructor closes and flushes when the helper returns. That means the file is complete on disk before the test goes on to run the CLI, which is what the tests need. Taking a QByteArray lets the existing string literals pass straight through, and the long cal content can be split across adjacent literals without changing the bytes.

I'm keeping it a plain function, not a fixture method, because it needs nothing from CliExport except the path the caller already builds with out_.filePath. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open is still recorded as a fatal failure and the test is marked failed, but the test body carries on into the CLI run. That gives noisier output than before, but no false pass. I'll keep that in mind and not lean on the helper for control flow. The fifo and the symlink loop are created by other means and stay as they are.

The tests themselves pin down the behaviour. The bytes written must be exactly the same, so the preview still sees /dev/zero, pipe.jpg, ".", loop.jpg and text.jpg twice, and the second test still sees titel.jpg, januar.jpg, februar.jpg and kaputt.jpg. Both tests should pass unchanged with the shorter setup.